When a clip drag ends, the status message "Клип сдвинут на {0}" reports the clip's new absolute start time, not how far it moved. A user who drags a clip forward or back cannot see the size or direction of the shift. The message should show the signed distance moved, with a minus or plus sign and the same minutes:seconds.milliseconds format as other time labels.

Right now endTrackDrag fills the message with timeLabel(clip->start). That is the clip's new position, while the wording promises an amount of movement. The drag origin already holds origin.start, so the offset is the difference between the new start and origin.start. Subtracting the two seconds values directly could leave tiny rounding residue. If I convert each start with secondsToFrames first and subtract whole frames, that residue never reaches the label.

The formatting goes in a small helper in the anonymous namespace, next to the snap constants. It takes the signed frame count, converts to milliseconds through kSampleRate with truncation (as other time labels do), and pads the fields to 2, 2 and 3 digits with num::padded, so NumberFormat.h has to be included. The sign is a true minus sign for backward moves and "+" for forward ones. When the offset truncates to zero milliseconds there is no sign, which avoids showing "−00:00.000". I take the absolute value before dividing so that negative offsets truncate toward zero. Tests should cover a forward move, a backward move, a move of less than a millisecond, and a lane change, checking that the lane suffix still follows the offset.